Opening a file for reading on the real filesystem builds a generic stream file first and then reaches back into its internals with a reinterpret_cast to record the known length. That cast depends on the layout of the stream file and is easy to break. I want the read-opened file to come out with its length already set. The public stream-file entry point should behave exactly as it does now.

Right now `real_open_for_reading` calls `vfs_stream_file(f, false)`. If the result is non-null, it casts the returned `vfs_file *` to `stream_file *` and writes `known_length`. That only works because `base` is the first member of `stream_file`. It also means the object briefly exists with `known_length` set to -1 before the real value goes in. `vfs_stream_file` does all the real work: the null check, the nothrow allocation, closing the stream if allocation fails, and returning `&f->base`. Its only limit is that it hardcodes -1.

I'll move that body into a file-local helper that takes the length as a parameter. Then `vfs_stream_file` passes -1, and `real_open_for_reading` passes the `length` it already has. Doing it this way keeps the public signature of `vfs_stream_file` unchanged, so probably no callers need to change, and the cast goes away entirely. The edge cases carry over as before. A null stream still returns null. A failed allocation still closes the stream and returns null, so no FILE leaks. The unbuffered `setvbuf` is still applied only when `f` is non-null. A test should check that a file opened for reading reports its length without seeking, and that `vfs_stream_file` still reports an unknown length (-1).